Closing the main window while the KML super-overlay writer is running does not stop it. The writer carries on reading tiles and writing node files to the end. It should stop at its next safe point when the window is closed, and it must not write a root file for a tree it never finished.

Today the Writer's yield() only calls hooks_.yield, which pumps window events. Nothing tells the writer that the window was closed, so run() goes through the folder setup, the tile-reading loop and the node-file loop, and then writes root.footer(). The hooks struct gets a stopRequested callback that is asked after each yield. I latch the answer in a stopping_ member so the callback is only queried until it first says yes. After the first yield in run(), and in each of the tile and node loops, I return at once when stopping_ is set. I return rather than calling refuse(), because a refusal would set an error status and a message, and a stop is not an error.

The key edge case is the node loop. If I return before root.footer(), an unfinished tree gets no root, and any root left by an earlier run stays untouched. A test should check that a stop requested mid-run leaves no new root file and no failure message. On the caller side, MainWindow wires stopRequested to closeRequested_ and calls stopPoint() right after WriteSuperOverlay. The result then probably goes unused once the run is stopping.